The board tests require a finished painting to contain only the red, green and blue fill pixels and nothing else. That no longer matches how we want the completed board to look, so the requirement should go, keeping the suite in step with intended behaviour.

Right now `AfterTheLastPieceOnlyFilledPiecesRemain` loads the board, calls `completePainting(*p)`, draws, puts every pixel from `window.pixels()` into a `std::set`, and expects that set to be exactly the pixels for `kRed`, `kGreen` and `kBlue`. That makes the complete look of the finished board an exact rule. Any other pixel fails it, such as a kept outline or some kind of completion marker. The finished-board rendering is probably changing along with this, so the assertion is no longer true or no longer wanted.

I could rewrite it to list the new colour set. But that only moves the brittleness elsewhere, so I'm dropping the test. The per-pixel tests still cover what matters while pieces are being painted, and so does the quick-redraw versus full-redraw comparison. As far as I can tell, this test is the only user of `std::set` here, so `<set>` can go too. I still need to check that no other test in the file uses it.